Importing a cost workbook accepts data it should refuse and distorts data it should keep. An empty row between records becomes a default record written to the database. A price or weight cell that is empty, holds a boolean or an error, or holds a formula that was never calculated passes as a number. Cutout texts are cut shorter than their fields, and component codes lose their last character. A mixing-box workbook from a narrower table is read as if its missing columns were meant. Running out of memory escapes the reader. Each row read should also record its sheet row so later errors can name it.

Every reader now walks from kFirstDataRow up to, but not including, lastRow(). It presizes the array to that span and fills one element per row. A row with no cells still produces a record, with default values that the import then writes. Prices and weights come from readNum and are only range-checked by IsAdmissiblePrice and IsAdmissibleWeight. A cell that holds no number probably reads as 0, so an empty cell, a boolean, an error or an uncalculated formula slips through as a valid price. The limits are also off. CRowReader carries a text limit, and ReadFori passes kForiTextLimit of 39 whatever room each field has. kComponentCodeLimit is 29, one less than the codes' fields and columns hold.

For the rows, I want the reader to visit only rows that hold a cell. The sheet is gaining nextRow, which skips to the next used row or returns kMaxRows. A small DataRows helper can collect those row numbers once, the array can be sized to exactly that count, and element i can come from rows[i]. I keep that vector in m_dataRows so the update step can report the spreadsheet row and key of a record that matched nothing. I pass it into ReadMachineTable as well, so all readers fill it the same way. A separate counter or per-record row field would be an alternative, but the vector needs no change to the record types.

For the values, readNumStrict on the sheet returns nothing for an empty cell, a boolean, an error, a date, an uncalculated formula or text that spells no number. ReadPrice and ReadWeight wrap it and apply the same bounds as before, so NaN and infinity still fail. The component reader reports the price message first when both checks fail, as it does today.

Strict reading creates a problem for mixing boxes. The reader always took 44 price columns, and an export of a narrower table empties the headers beyond its prices. With strict reads those empty cells would now abort the import. So I count columns up to the last one that has a header in row 1 or a value in any data row, capped at column 45 (2 + 44 − 1). A hole inside that range is still a rejected price, which I think is right. CRowReader drops its text limit and cuts each text to N − 1, exactly what the field holds. kComponentCodeLimit becomes 30.

Allocation failures need handling too. A sheet with many rows can throw CMemoryException from SetSize, or std::bad_alloc from the vector. I wrap every reader's body in one ReadGuarded template. It catches both, empties the array, frees m_dataRows with shrink_to_fit, and rejects with a memory message. That way the user sees the failure and the book is released, as it is for a rejected value. The header needs the template declared privately and must include vector. Its reader documentation should describe the new row and value rules.

Tests should pin several things down:
- An empty row between two records yields two records, and m_dataRows holds their true rows.
- Booleans, "#N/A", an uncalculated formula and non-numeric text in a price or weight column are rejected, while "12.5" as text is accepted.
- A 30-character component code survives whole.
- A long cutout text keeps as much as its field allows.
- A mixing-box workbook whose headers stop early reads fewer prices without error, while an empty cell inside the headed range still fails.